The main-window test file is longer than it needs to be. Comments wrap at around 80 columns, closely related checks sit one per line, one window-state test uses a separate data table for just two cases, and a table of nonsense settings takes a dozen lines. Other test files are being tightened the same way. I want this file to read more compactly at the project's wider line length while checking exactly the same behaviour: the same settings keys, window states, splitter positions, prompts and file-open results. No test should be dropped or weakened in what it asserts.

The file tests the main window's layout and settings: twip arithmetic for splitters, writing every setting key on close, restoring window state, surviving nonsense settings, the view presets, and the close and open prompts. Much of its length is formatting rather than content. Two-line comments fit on one line at about 120 columns, and pairs of QVERIFY or QCOMPARE calls check facts that belong together, such as the load timer being idle and the window closing, or Save being disabled while Save As is enabled. I will join these comments into single lines and combine such pairs with && inside one QVERIFY. A few blank lines that only separate halves of a test body can go as well.

Combining assertions has a cost. When a combined QVERIFY fails, the message no longer says which half was false. I accept that only where the two conditions are cheap to check again by hand. In closeAsksAboutViewedData, for example, I merge the store count and the temp-folder check, but I keep the MainState comparison as its own QCOMPARE, because the expected value there depends on the answer and its printed actual value matters. In viewPresetsAndToggles I compare the two splitter x positions as one QPoint against 900·20/100 and 900·90/100. QCOMPARE still prints both pairs on failure, and the `inner` local goes away because it only repeated the 900 from the resize.

windowStateComesBack is data-driven with two rows, maximised giving "2" and minimised giving "1". For two cases the _data function and its QFETCH/QTEST lines are more code than the cases themselves. I will loop over false and true inside the test and compare MainState with `maximise ? "2" : "1"`. Each pass starts its own window, so nothing carries over except the stored params, and the second pass's close writes its own values anyway. The trade-off is that a failure no longer names the row. A one-line comment above the test restores the description that the row names gave. The assertions stay the same: the normal width and left are saved in twips, the window comes back maximised or not, it is never minimised, and showNormal restores the normal size.

In nonsenseSettingsGiveAUsableWindow, the array of key/value pairs becomes one space-separated string of key=value items. I split it on spaces and take the parts before and after the first '='. This holds because no key or value contains a space or an '='. The negative numbers, "abc" and the hyphenated splitter keys all survive `section('=', 1)`. I must keep all ten settings and their exact values, since each one targets a different clamp.

In firstStartCreatesEveryKeyAtClose, the MainState and MainWidth checks merge into one QVERIFY, comparing against QLatin1String("0"). This checks the same things as before: state "0" and width of at least 5000 twips. The later restore checks stay as they are.

Nothing outside the tests changes. The sibling test files get the same treatment of wrapped header comments, one-line rows and folded data columns, so this file should match their style. What the suite must still pin down is unchanged. The file should keep its tests, each test its conditions, and expected values such as "Save viewed data to file?", 29999, "512" and the key list should stay identical. A reviewer can check that by matching each old assertion to its new place.